Story cars (Ryder's Picador, Sweet's Greenwood, Smoke's Perennial, Tenpenny's Firetruck and the End of the Line Feltzer) do not reliably face the way the player faces. They only take over a raw placement-heading value from the player. Ordinary spawned cars, by contrast, are turned properly to the player's heading.

Every story car should come out pointing the same way as the player, as a real heading in degrees. After that, the player should be put in as driver whenever "warp into spawned car" is on.

Today `CreateStoryVehicle` copies the float at `entity::kPlacementHeading` from `PlayerPed()` straight into the new vehicle. It then warps the player in if `SpawnOptions.WarpIntoSpawnedCar` is set. The hand-made story rows in the other spawn file do the same through `TakeOverPlacementHeadingAndWarp`. `SpawnVehicle` works differently: it runs `cmd::kSetVehicleHeading` with `place.heading` and then warps. Copying a memory field is probably not the same as turning the vehicle. The game's heading command is the path that actually orients the car, so story cars can end up facing somewhere else.

I want one path for every spawned car. That path issues the set-heading command with the player's heading in degrees and then does the optional warp, in that order. I am pulling the tail of `SpawnVehicle` out into a shared helper and declaring it in the header so the story-row spawners can call it. Their old copy-and-warp helper goes away. `CreateRequestedStoryCar` then has to take the `PlayerPlace` from its caller, so each row can pass `place.heading` on. In `CreateStoryVehicle` the heading probably comes from the `place` already read earlier in that function. The early `return` on a null vehicle still runs before any of this.

Tests should set the player to 90 degrees. They should then expect the story car's heading near 90, exactly one 0175 command, and the player as driver. Each story row's expected command list gains "0175 1 0" just before "036A 1 1".